A reading made with a user's own spread is not laid out in that spread today. Laying out a reading only knows the built-in layouts, so a user spread's cards end up placed by card count or by reversal alone. A whole-deck spread that goes far beyond the built-in positions fares worst. A reading with a user spread should lie exactly where that spread puts each position, turned by the position's sideways mark. A copy of a built-in spread should lie the same as the original.

Right now LayReading works only from FinishedReadingLayout(reading), an optional SpreadIndex into the built-in layouts. LayCard places a card from that layout's LayoutPosition, and AngleFor turns it. When the reading carries a userSpread, that spread's SpreadPlace data (origin in twips, sideways flag) is ignored. The layout found, if any, comes only from name or count, and that can even match a built-in spread of the same name. So I'm adding a path for userSpread that runs first and returns early. It records the spread on the LaidReading and takes extentTwips from the spread itself. It lays one card per position, up to the smaller of the reported card count and cardCount(). There is no built-in layout in this case. Laying out by index into the built-in tables would not work, because user spreads are data and can have many more positions.

I'm adding a LayCard overload that takes a SpreadDefinition. It builds the angle by wrapping a SpreadPlace into a LayoutPosition, so the sideways/upside-down rule stays in one place. For a position outside the spread, the card gets no origin and is turned by reversal only, the same as the built-in fallback. LaidReading needs a spread member, and the header comment on LayReading needs updating. Tests should check two things. First, a built-in spread copied as a user spread lays out identically, with the same cards and extent. Second, a 78-position spread lays every card with the right origins, and a reversed card on a sideways place lies sideways.